Several headers are named for where they grew up, not for what they hold. The catch-all small-helpers header mostly exists to supply zeroed allocation. The value operations sit under the layer directory even though script code uses them, and they overlap with the element operators header. Headers should be grouped by purpose so that includes say what a file actually depends on.

This file pulls in core/small_helpers.h, layer/value_ops.h and script/element_operators.h. Across the project, small_helpers.h is being split: files that only need zeroed allocation now include core/alloc_zeroed.h, and others take core/save_blocks.h, core/parent_chain.h or core/version_numbers.h. In this file the only thing it probably used from small_helpers is the zeroed allocator, so the include becomes alloc_zeroed.h. The value operations move to script/value_ops.h and absorb what element_operators.h provided, so one include replaces both. I would rather move the header than leave a forwarding stub under layer/, because a stub would keep the misleading path alive.

The code itself stays untouched. The risk is a symbol that reached this file only through the old headers, so the full build needs to succeed. The value-op tests should keep passing. One test should pin ApplyAssignOperator: it applies operators 0 to 4, with division by zero leaving the value unchanged, and passes 5 through 9 through unchanged.